Printed player letter sheets can end a page on a player's name row or on a section's title or heading rows, with the lines they introduce carried overleaf. Those lead-in rows should print on the page of the first line they lead into. Separately, the "Index" sheet prints landscape with its fitted columns jammed together. It should print upright, with some space between its columns, so the short list reads cleanly.

Today a Worksheet can record spans of rows to keep together on one page (kept_together_), fixed row breaks, and widths that only AutoFitColumns sets. That is not enough for either need. Treating a name plus its headings as one kept-together block is wrong, because the lines that follow are a separate group. Widening columns needs an explicit setter. So I'll add KeepWithNext, recorded like KeepRowsTogether: bounds are checked, and a span is refused if it does not start below the previous one. I'll also add SetColumnWidth, which refuses widths outside 0 to 255, grows widths_ as needed, and trims trailing zero widths. A later fit replaces it. MemoryBytes has to count the new vector.

In the letter writer, each lead-in runs from the name row (or the row after the previous group) through the last heading row written before WriteGroup, and it is noted before the group is written. For Index, SetUpViewAndPrint needs the phase so it can switch to portrait and add a gap to fitted columns after the first, skipping zero widths. The page-break code that reads kept_with_next() probably still needs to honour the new spans. Its row-height and width estimates appear to shift too, so those expectations change. Tests should pin down span ordering, width limits and trimming, and that a lead-in never ends a page alone.